The "cantunnel" seed files for discovery answers are built by hand with a raw byte vector. The same loop already builds the combined discovery seed with a byte writer. Build each per-answer seed with that writer too, so both encodings follow one convention. The file contents must stay the same.

For each tunnel packet, GatewaySeeds works out a timed flag: 1 when the code is CanTunnelTimedCode, otherwise 0. It then makes a Bytes vector starting with that flag, appends packet.data, and writes the result to "discovery-answer-N.bin". Right after that, the same flag and data go into the `discovery` writer, which is a bytes::Writer, along with a 16-bit length. So the loop builds its output two ways, one hand-made and one with the writer. I want the per-answer seed to use a local bytes::Writer as well: Write(timed), then WriteBytes(packet.data), then pass Take() to Write.

The bytes must not change. The file should still be one flag byte followed by the raw data, with no length prefix. Only the combined discovery stream carries the uint16 size. I still need to check that Writer::Write of a std::uint8_t puts out exactly one byte, and that Take() gives back something the file-writing Write accepts. A test should compare a regenerated cantunnel seed byte for byte with the old layout.